The test host's component handler offers only IComponentHandler. A controller that calls setDirty to say its state changed outside parameters, such as a newly chosen sound response, has no way to reach it, and nothing records that it happened. The host should answer for IComponentHandler2, record each dirty/clean call with its thread, and decline group edits and editor requests.

Today the host's ComponentHandler derives only from IComponentHandler. Its queryInterface answers for FUnknown and IComponentHandler and gives nullptr for everything else. The controller is about to gain a non-parameter setting, the sound response, and when that changes it calls setDirty(true). That call goes through IComponentHandler2, so against this host it is dropped silently and a test cannot check it. I'll derive from IComponentHandler2 as well. queryInterface then returns the IComponentHandler2 cast for its iid. setDirty adds an EditRecord of a new SetDirty kind, with value 1.0 for dirty and 0.0 for clean, id 0, and the calling thread, and it returns kResultOk. The EditRecord enum and its comment need the new kind.

I won't build real group edits or editor opening in a test host. requestOpenEditor, startGroupEdit and finishGroupEdit return kNotImplemented, and the header comment says so. A test should check three things. The handler answers queryInterface for IComponentHandler2. Choosing a different response records exactly one SetDirty with value 1 on the UI thread. Choosing the same response records nothing.